Quorvel's command line can fit the detection model and estimate strip widths, but it cannot turn that into stratified abundance. Surveys are usually split into strata of known area, and today the per-stratum density and abundance, with standard errors and confidence intervals, have to be worked out by hand. I want `--strata` (which leg lies in which stratum) and `--areas` (the size of each stratum) to work with `--import`. They should print a per-stratum table with a total and also write it to the `--json` output. Bad or incomplete input should be refused with a clear message.

The command line already runs a fit on an imported leg file. With `--sd` it reports ESW and ESWMOD with their uncertainty, and `--json` writes an "estimates" object. `--bootstrap` and `--compare` are alternative modes. Nothing maps legs to strata or scales densities up by area, so I am adding a stratified abundance step after the fit. It takes two small text files: one assigns each circle-back leg to a named stratum, and one gives each stratum's area. The example survey gets matching porpoise.strata and porpoise.areas files under the examples directory so the tests and users have something real to run.

The arithmetic should stay transparent. The covered area of a stratum is ESW/2 times the good-conditions side-effort kilometres, plus ESWMOD/2 times the moderate side kilometres. Density is n over covered area, and abundance is density times stratum area. Each row therefore carries good_side_km and moderate_side_km, so the covered area can be checked from the printed strip widths. The intervals are log-normal, which means lcl times ucl equals the squared point estimate; that is an easy invariant to pin. The variance combines an encounter-rate CV with a detection CV taken from the ESW/ESWMOD covariance. The row reports both CVs and the degrees of freedom, so nobody has to reverse-engineer the interval.

The detection CV needs the covariance, which only exists when `--sd` is given. I could make `--strata` imply `--sd` or refuse it without `--sd`. I would rather run, leave the detection part out, and warn on stderr that the covariance of ESW and ESWMOD is not available, naming `--sd`. That keeps a quick point estimate cheap while making the missing uncertainty obvious.

Refusals follow the existing exit codes: 2 for usage and 1 for bad data. `--strata` without `--areas`, or the reverse, exits 2 with "--strata and --areas go together". Combining them with `--bootstrap` or `--compare`, or using them without `--import`, also exits 2, because those modes do not produce the single fit the table is built on. A leg with no stratum is a data error. It exits 1, names the strata file, says which circle-back leg lacks a stratum, and prints nothing to stdout, so a half-built table never appears. The refusal test uses a strata file with a leg numbered 1 in stratum A, which leaves leg 2 of the example unassigned, together with an area of 0. Since the leg check fires first, a zero area never reaches the division.

Strata should keep the order of the strata file, West first for the example, and the total row uses the summed area. For the example that is 4200 with 10 sightings, and West is 1800 with 5. Total abundance is the sum of the stratum abundances, and total density is that sum divided by the total area. The JSON gets an "abundance" object holding a "strata" array and a "total" object.

The tests should pin the printed row prefixes, twenty JSON keys per row, the covered-area, density and abundance relations to relative 1e-9, the interval invariant, a positive detection CV under `--sd`, and the consistency of the totals. They should also pin the warning without `--sd` and each refusal's exact message and status. The build probably needs an EXAMPLES_DIR definition if the test target lacks one.